The demo market only has stocks with numeric codes, but real listings since 2024 use codes with letters, such as 130A. The demo should include such stocks, and its quote and target-price pages should name them by their real code text. A bare number is wrong for these codes.

Right now writeStockPages names each ordinary stock's pages with NumStr(int16_t(code)). It puts that number into the "/quote/<name>.T" path and the "/stock/<name>" path. The cast and the number formatting assume every code is a plain four-digit number. The generator is starting to add letter codes, so the code is probably held as a packed int that NumStr would print as meaningless digits. The pages would then land at paths nobody would look for. The 1001 futures branch and the non-ordinary early return don't depend on the name, so they stay as they are.

I'll use codeText from common/StockCode.h, which the database writer also uses, while the daily-file and touroku writers use codeBytes from the same header. That way every place spells a code the same way, and I don't add local formatting. For digit codes, codeText should still give the same name as before, but that needs a check. A test should pin down that a stock like 130A gets "quote/130A.T" and "stock/130A", and that a digit code's paths don't change.